The test helper that picks an item in an option list only sets the selection and sends a selection change. Now that the dialog opens a picker only once a list closes on its item, tests that choose "モノカラー", "他の色" or "輪郭と影" no longer reach the picker. The helper has to drive a list the way a mouse pick does, so those tests still exercise the pickers.

Right now Choose sets CB_SETCURSEL and then sends a single WM_COMMAND with CBN_SELCHANGE. That worked while a selection change opened the picker directly. The dialog now keeps a change from opening anything, because arrowing through a list passes the picker's item on the way. The picker waits for the list to close on its item, or for Enter. After that, a helper that only reports a selection change leaves the list on the picker item and never opens the colour or Outline & Shadow dialog. Existing tests that expect a pick to follow would break.

I'll have Choose send what a real mouse pick produces: CBN_DROPDOWN before setting the selection, then CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP, all with the combo's HWND as lParam. I'm deliberately not calling the dialog's handlers directly. I want the helper to go through the same notification path the dialog sees from a user. The new session state (pickDueOn, dropCancelled) probably depends on that order. RunPicker sets the list's value itself because closing may be reported before the selection is, so the close coming last is fine.

For items that aren't pickers, the extra notifications should change nothing. Any test that relied on Choose opening no picker needs a look. The separate keyboard test should check three things: arrows open nothing, Esc opens nothing, and Enter opens the picker.